The beheer data module and the maintenance windows quietly fall back to the global main data module's database whenever no connection is passed. A window therefore opens on whatever database the global points at. Each window should instead work on the database its caller hands it, so that tests and multiple main windows stay isolated.

Right now the TdmBeheer constructor takes an optional connection. When it gets null, it reaches for dmMain->ADOConnectionZemlo, and if dmMain is unset it ends up with nullptr. TBaseOnderhoud also sets osOnderhoud's connection from dmMain, and the mutation windows then overwrite that in Initialize with FdmBeheer->Connection(). Because of this hidden global, the tests have to assign dmMain and reset it afterwards. A window created from a main window may also use a database other than that main window's own data module. I'll drop the fallback and make the connection a required parameter with no defaults. That lets the compiler point out every caller that doesn't pass one, which is better than keeping the default and risking a silent null.

The connection then has to be threaded through. TBaseOnderhoud, TfrmMutConcern, TfrmMutKostencategorie, TfrmFilWerkgevers and the child select windows each take one. Child windows pass FdmBeheer->Connection() along to the edit windows they open. Since osOnderhoud receives its connection in the constructor, the reset in Initialize goes away. The remaining callers, including those outside this set, probably still need checking. In the tests, the edit windows should be given the connection explicitly. For the main-window round, the test should use main.DataModule()'s connection and no longer depend on dmMain.